The time estimates for backup, and likewise for restore/read and poll, leave out the controllers' interval time, which is their wait before each reply. On controllers with a nonzero interval time (REX ships with 10 ms) the estimates come out too low. Users should be able to give `--interval-time` so the estimates count it.

In cmdBackup the line timing comes from host::lineTiming(o.line, ifg), and the summary text comes from bestText(bestMs, o.line, ifg). Both know only the serial line settings and the pause before each request. Every reply, though, also waits for the controller's interval time, so each read really costs more than the estimate says. The controllers' setting is not read from the device, so the user has to supply it. I put it in CommonOptions as an optional intervalTimeMs, limited to 0..60000.

I pass it in two forms. lineTiming gets value_or(0), because without the option the behaviour should stay as it is now. bestText gets the optional itself, probably so it can tell "not given" apart from zero in its wording. The same pairing goes into the restore/read path, and pollRoundNotes also gets the value. Tests should check that an unset option gives the same numbers as before, and that a given value raises the per-read estimate.